The damaged-user-file tests on the desktop start the whole sample game once for every pair of file kind and damage form. That is fifteen full runs, and it makes the window suite slow. The loader-level tests already check that every damage form of every file kind is refused and that the file is left untouched. What the desktop tests still need to show is that the running game meets damage where it reads each file, refuses it, keeps running and changes nothing. They should do this in as few game runs as that takes.

Today each row of ROWS pairs one UserFile with one Damage and a way of reaching it: AT_START, BY_KEYS with a key string, or REPLAY_DIALOG. The test damages that single file with the local Damaged helper and snapshots every user file. It then starts the game, walks to the read, quits, and checks three things: the files are unchanged, the report holds an "err data file" refusal for that path, and every other such line is that same refusal. Three damage forms times five kinds gives fifteen launches. Most of them prove nothing the file-level tests do not already prove, because whether TRUNCATED, HUGE_COUNT or GARBAGE is refused is the loader's business.

So I want one damage form per kind, and I want to fold together the kinds a single run can meet. The options file is read at start. The challenge file and the first challenge's rankings are both read by the challenge list, which CHALLENGE_THEN_STAGE_2 already reaches. Those three can share one BY_KEYS run, and I spread the damage forms across them: options garbage, challenge huge count, rankings truncated. I still need to confirm that the list goes on to read the rankings when the challenge file itself is refused; otherwise that row would not exercise the rankings at all. The story slot needs the continue path, and the replay needs the open dialog, so those two stay as runs of their own.

A row now holds a vector of damages, each a file and a FileDamage. The damage enum and the Damaged function move into a shared support header so the loader test and this one use the same forms. The alternative is a second row type just for the combined case, or keeping the old rows and dropping some. A vector is simpler: every row goes through one loop, and RowName only has to join the file and damage names of each entry so the parameter names stay unique and readable.

The checks have to become plural. I build the refusal string for each damaged path while writing the damage. For REPLAY_DIALOG it uses FullPath, because the dialog hands the game a full path; the comment saying so moves along with it. Every collected refusal must then appear in the report. The "no valid file is refused" scan must accept any "err data file" line that matches one of the collected refusals, rather than comparing against a single string. The replay call takes its path from the first damage, which is the only one in that row. The byte-for-byte comparison of user files before and after needs no change, since it already covers every file.

Edge cases: in the combined run a refusal of one file must not keep the game from reading another, and a spurious refusal of some valid file must still fail the scan. Matching against the list keeps that strict. Whether the AT_START reach is still used by any row after this needs a look, and it can go if nothing uses it. The row comment should point to the loader test so a reader knows where full coverage lives.

The test should pin down four things for each run: the game is still running after every damaged read, it quits with 0, the report holds one refusal line per damaged file and none for any other path, and every user file is byte-for-byte what it was before the run.